The 8-lane AVX2 kernel for the first FFT stages runs slower than it should, about 2 to 8% across sizes 2^7 to 2^12. For vectors narrower than a cache line, the order in which blocks read x is fixed at compile time. With 16-element blocks, that fixed order uses too many registers and spills. The 8-lane path should get back its lost speed without slowing the other kernels.

In first_stages, out_order is true only when S::LINE_VECTORS is set and by_output is requested. When S::LINE_VECTORS is not set, the compiler sees out_order as always false. The loop then always walks the input's order, and the addresses of x become plain induction variables. That is good for 4-lane, where choosing the order at run time cost 7%. With S::FK_LEN at 16, a block already fills all 16 AVX2 registers. The extra induction variables get spilled, and that is probably the 2 to 8% loss on the 8-lane kernel.

My fix is to make the order a run-time choice again, but only for that block size. I add a compile-time condition, CHOICE, that holds when S::LINE_VECTORS is set or S::FK_LEN is at least 16, and I use it in place of S::LINE_VECTORS. The 4-lane path with 8-element blocks keeps its fixed order and its 7% gain. Callers that reach this path are expected to still pass by_output false, so the order is still the input's; only the code the compiler emits changes. Whether callers really do this still needs a look at the call sites. I also rewrite the comment above first_stages to explain the split. Output must not change, so tests should compare first_stages results for both orders against a reference, for the 8-lane and 4-lane sizes.